The allocation test for the execute command still drives the quantizer through the old single host interface. It writes SelColor, CodeBook, ColorCount and LastDistortion directly, loops over the project's own kernel list, and counts log lines. The core now takes the picture and the run's observer as two separate arguments. Picks go through the quantizer's own pick call, and run results are read from its view. The test should compile against that shape and still prove that executing on an existing state allocates nothing. It should do so on every instruction set this CPU can run.

The test counts every operator new in the program. QuietHost is an in-memory picture that also implements the old host's logging: LogLine bumps a line counter and ShowSwatch does nothing. The test seeds four picks by writing straight into the quantizer's SelColor and CodeBook and raising ColorCount. It then walks CompiledKernels plus kWidestKernel, skips the kernels the CPU lacks, and sets GroupKernel and LastDistortion before each Button2Click(host). After each call it checks that the allocation delta is zero and that RunCount is at least one. At the end it asserts that some log line was written. None of that fits any more. The state now sits behind the quantizer (s_), Pick and NewRound own the setup, and Button2Click takes a picture and an observer separately.

I'll make QuietHost implement both the picture-access and observer interfaces. That way one object goes into both parameters of Button2Click(host, host). The observer callbacks are empty, except IterationStarting, which counts iterations. That count replaces the log-line check as evidence that the run actually did work. The four picks go through q->Pick(c). I drop the manual LastDistortion set, since a fresh Quantizer is presumably already in its start state. I'd still confirm that NewRound's start state matches what the constructor leaves. RunCount is read through View().

The kernel loop goes away along with GroupKernel. Instruction-set selection now appears to be Highway's job: the grouping test and the benchmark both bring in Highway headers. I'll use Highway's own per-target test support instead of the hand-rolled list. The fixture derives from hwy::TestWithParamTarget and is instantiated with HWY_TARGET_INSTANTIATE_TEST_SUITE_P, and the test becomes TEST_P. That should run the body once per target the CPU supports, with that target selected, and drop the old skip logic. One thing to watch is that each parameterised run builds a fresh Quantizer. Its construction allocates before the counter is read, which is fine, because only the span around Button2Click is measured.

The test must pin down three things. First, the allocation delta across Button2Click is exactly zero on each target. Second, at least one run happened. Third, the observer saw at least one iteration starting, so a silent no-op cannot pass as allocation-free. The benchmark and the grouping test move to the same Pick, NewRound and View calls, and to separate picture and observer objects.